The benchmark sources do not follow the project's formatting rules. Some functions have their whole body on one line, and several calls and expressions run past the column limit. Reformat them to the house style so the formatter reports nothing and later edits show only real changes.

In this benchmark, Seconds is a one-line function with its body on the same line. The printf that reports the roster summary (students, columns, megabytes, runs) runs past the column limit. The sibling benchmarks have the same issues. Their Ms helpers are one-line functions, the FirstPage constructor has its body on one line, and some printf, Time and QStringList calls are too long. A binary operator sits at the end of a line instead of starting the next one. One trailing comment is misaligned.

I only reflow whitespace. Function bodies go onto their own braced lines, and overlong argument lists wrap at the limit with continuation indentation. No tokens, format strings or arguments change. The only check needed is that everything compiles and that the benchmark output keeps the same format. I would also re-run the formatter to confirm it is idempotent on these files.